The print command's decisions all live inside the Qt dialog code, where no unit test can reach them. These decisions are how many pages a document takes, which page the dialog offers first, which range is printed once the dialog closes, and which error message follows a failed job. A regression here goes unnoticed. An example is offering a page one past the end when the cursor sits on the last row, or losing the full stop after a printer's failure text. I want this behaviour checkable without a printer or a dialog, and the print dialog and messages must work exactly as they do now.

Today DoPrint works out the page count through a local helper, pagesOf. That helper builds a PrintLayout from the hex mode, the offset digit count and the buffer size, then feeds the row count into PageCount. The proposed page is ProposedPage(CursorRow), capped at the page count, and squeezed into an int by dialogPage, which clamps to the range 1 to INT_MAX. After the dialog is accepted, the first and last page default to the whole document and are replaced by fromPage and toPage only when the printer reports PageRange. PrintWithProgress then maps each PrintStatus to a message in a switch. BeginFailed and NewPageFailed use PrintTexts, and Failed uses the form's failure string plus a full stop.

None of this depends on Qt except the values it reads, yet it sits in the same file as the QPrintDialog calls, partly in an anonymous namespace and partly inside DoPrint and PrintWithProgress. That is the whole problem: the arithmetic is right as far as I know, but nothing pins it down.

I will move the decisions into a print-side unit with no Qt in it. PlanPrint will take the hex mode, buffer size and cursor row and return the page count and the proposed page together, so the cap on the proposed page lives with the count. ChosenPages will take the plan, whether a page range was chosen, and the dialog's from and to, and give back a PageRange. DialogPageNumber will keep the clamp. PrintErrorText will return an optional message: nothing for Done and Cancelled, the existing texts otherwise. The GUI then shows the message if there is one and returns whether the status is Done, which matches the old switch.

I considered keeping the switch in the GUI and testing only the page arithmetic. But the message for Failed is easy to get subtly wrong, and the test can compare PrintErrorText directly against PrintBeginFailedText and PrintNewPageFailedText. PlanPrint no longer receives the metrics' offset digit count. The layout probably derives it from the buffer size, but I need to look at PrintLayout::For before relying on that, or the page count may drift from what is printed.

Several edge cases matter. An empty document must yield zero pages so DoPrint returns before looking for printers or opening a dialog; the pages < 1 guard stays. A cursor on the row just past the last full page must propose the last page, not one beyond it. Huge page counts must clamp to INT_MAX for the dialog, and a zero or negative value must become 1. ChosenPages must ignore the dialog's from and to when the whole document is chosen. The include of PrintLayout in the GUI file gives way to the new header, and algorithm and climits are no longer needed there.

The test should check these things. An empty hex document gives zero pages. A hex document of 16 × 68 × 4 bytes gives 4 pages, and the same size in decimal gives 7. Cursor row 70 proposes page 2, and row 68 × 4 proposes page 4. The range helper gives 1 to 4 for "all" and 3 to 3 for a chosen range. DialogPageNumber clamps 0 and 2 to the 40th power. On the error side, Done and Cancelled give no text, BeginFailed and NewPageFailed give the existing PrintTexts strings, and "Out of paper" comes back as "Out of paper.".